The frame tests check failure handling only from a fresh board, in a separate case. They never show that a failed command 9 or a stalled piece leaves the running loaded-byte total correct after earlier successful loads. That running total is what callers rely on, so this gap matters. The failure checks should run right after the successful loads and confirm two things: a refused command moves nothing and adds nothing, and a stalled piece goes unreported but still counts on top of the earlier total. The fixture should also make board-type learning visible in each test.

Today FrameTest is a subclass of BoardTest whose SetUp calls LearnBoardType, so every frame test starts with the board type known. FailuresAreNotReported runs in that fixture. It injects a fail-at-issue fault on 0x04, loads 16 bytes, and expects DEV_OK, an empty trace and LoadedBytes of zero. It then injects a stall on 0x02 and loads a 0x100010-byte pattern, expecting the count to equal exactly that length. Because it starts from zero, it cannot tell a counter that accumulates from one that is simply overwritten by the last call.

AddressesCountsAndTheFrameBit already builds up a known total and checks LoadedBytes against 518464 after its last successful load. That is the natural place for the failure checks. After the 518464 assertion I inject the fail-at-issue fault and clear the trace with VekSimTraceClear, since the earlier loads have left lines in it. Then I load 16 bytes and expect DEV_OK and an empty trace. Next I inject the stall on 0x02 and load 0x10010 bytes from the data buffer already in scope, and expect LoadedBytes to be 518464 plus 0x10010. This pins both halves of the behaviour against a nonzero baseline: the refused command adds nothing, and the stalled piece adds its length even though no failure is reported. I don't need a separate check for zero after the refused command. If it had added anything, the final sum would be off.

Reusing the existing buffer avoids allocating a second pattern of more than a mebibyte. I need to confirm that data in that test is at least 0x10010 bytes long. It came from the load that produced the 518464 total, so it probably is, but I'll check the Pattern size where it is declared. The old case used 0x100010, which spans more than one piece. The new length is shorter, so this no longer shows the stall on a multi-piece load. PiecesOfAtMostOneMebibyte already covers the splitting, so I accept that.

Once that case is gone, the fixture subclass only adds a LearnBoardType call. I'm replacing it with a plain alias of BoardTest and calling LearnBoardType at the top of each remaining FrameTest test. That puts the inquiry traffic in the test body next to the trace expectations that depend on it. UnknownFrameModeIsRefusedAfterCommandNine already uses BoardTest directly and never learns the board type, so the alias doesn't change it.

While I'm in PiecesOfAtMostOneMebibyte, the if-not-load block around the readback comparison can become a single EXPECT_TRUE of load or the equal check. The meaning stays the same. The only difference is that the assertion now always runs on the load path, where it passes trivially.

The test should fix several things: DEV_OK from a refused command 9 with no trace lines at all, DEV_OK from a stalled piece, and a LoadedBytes total that is cumulative across calls and includes the stalled piece. I also want to check that VekSimInjectFault with a count of 1 only affects the next matching operation. If the fault stayed in place, later tests in the same process could inherit it, so I'll look at how the simulator clears its faults between tests.